Large CSV imports without quotes should be read in two halves at once. That needs a way to join the records of the second half onto the first table, in order and with the same values. The joined result must match reading the file in one pass.

Today a RecordTable only grows one record at a time: AddRecord, then SetRef for each field. Each row is stored compactly and starts with a base word. Rows flagged kWide are those whose references do not fit the narrow form. When the second half's reader writes its values over the same file bytes, its references are already valid for the first table's store. So a narrow row can be copied byte for byte with rows_.Append(kEmpty) and a memcpy of the stride, because the row means the same thing in either table. A wide row probably keeps part of its encoding elsewhere, so a byte copy would not carry it. For those I fall back to AddRecord and SetRef with other.RefOf. I reserve for both sizes first so the rows do not regrow while appending.

Appending a table with a different field count, or one whose store does not match TextStore() in size, is a caller error. I throw std::logic_error for it, which needs <stdexcept>. A test should read many generated files both in two parts and in one, with the threshold lowered, and compare the values, dates and errors. The files should include a record too wide for a byte, empty lines and faults in either half.